When a step that reports on the workspace status line ends, such as adding an edit package in the class browser or running a project's pre- or post-compile script, its message stays behind. The status line should be blanked once the step finishes, so users aren't shown stale progress text.

Today a long step posts a message to the workspace status line, such as "Performing Pre-Compile", and probably never resets it, so the last message lingers after the work is done. The class browser's AddEditPackage and the project script runner both report through a status sink. I want each step to push an empty string to the workspace status when it ends. That way a recording sink sees a message followed by "". Clearing it at the end of each step is simpler than having the next caller wipe it, and it keeps each step self-contained.

For the browser test, I'll assert that the workspace record is non-empty and that its last entry is "" after AddEditPackage is called twice, including the duplicate "EXTRA". The duplicate case matters, because the clear should probably still happen even when the package is already listed. For the scripts, I'll pin the exact sequence: pre message, "", post message, "". Whether an early return or an exception skips the clear still needs a look, so a scoped reset is probably the safest shape.